Circular image-map areas are wrong for large or negative radii. A radius is cut off at 16383, so a circle bigger than that misses points it should cover: a circle of radius 30000 at the origin does not answer at (20000, 0). A negative radius is treated as zero, but an elliptic region built from the same square would turn over and cover pixels. Circles should hold exactly the pixels their elliptic region would hold, whatever the radius. Hostile numbers must not overflow, and a huge circle must not cost a huge region.

Today `AddArea` clamps `Coords[2]` to the range 0 to 16383 and builds a `CreateEllipticRgn` from the square (X − R, Y − R) to (X + R + 1, Y + R + 1). `LinkAt` then asks `PtInRegion`. The clamp exists because an elliptic region stores a row for every pixel of its height, so a huge radius would be expensive. But the clamp changes which points are inside: anything past 16383 from the centre is lost. It also maps a negative radius to 0, where an unclamped region's square would turn over and span |2R + 1|. Raising the bound only moves the problem and keeps the memory cost, so I keep circles as numbers and test the point directly.

`TArea` gets a `Circle` flag plus `CX`, `CY` and `Radius`, and a `Holds(X, Y)` member. For rectangles and polygons it still calls `PtInRegion`. For circles it works in doubled units from the square's centre (CX + ½, CY + ½). The side is |2·Radius + 1|, which covers the turned-over negative case. A pixel is held when its doubled offsets DX and DY satisfy DX² + DY² ≤ Side². All of this is 64-bit. I first reject points whose |DX| or |DY| exceeds Side, so no square is taken for a far-off point, including INT_MIN or INT_MAX queries. The overflow argument rests on coordinates being limited to about a million, and I should check that the coordinate parser really enforces that bound. `AddArea` must also keep an area that is a circle even though it has no `Region`. Whatever frees regions should probably be checked too, so it tolerates a null `Region`.

The test should compare `LinkAt` with `PtInRegion` on a real elliptic region over a 41×41 grid. It should cover radii 0, 1, 7 and 12, an off-centre circle, and −6. It should pin the large case: radius 30000 holds (20000, 0), (0, 29999), (0, 30000) and (21213, 21213), but not (0, 30001) or (21214, 21214). It should also feed absurd coordinates and extreme int query points and expect no overflow.